Large lattices held compactly are always set up with the window's edge-copy boundary, so a protocol run that asks for a different boundary gets the wrong drawn cells and initial energies. The compact set-up should honour the chosen boundary, with edge copy staying the default.

Today SetUpLargeLattice wraps the observer in a rowDone callback and hands everything on to SetUpCompactLattice, which has no way to take a boundary. Each of the three set-up steps, DrawEnhancedSites, ComputeInitialEnergies and DrawRandomFields, builds its own EdgeRule from n alone. So which cells are computed, how neighbour constants are summed and which field cells are drawn all follow edge copy, whatever the protocol's model options say. I want RunCompact to pass the protocol's boundary through to the set-up, so the boundary has to travel as a parameter all the way down to each EdgeRule.

I give the public signature a defaulted Boundary after the observer, with Boundary::EdgeCopy as the default. That leaves existing callers unchanged and keeps the window's behaviour. Here in the wrapper I just forward it. A global setting would be the other route, but it would tie threads and runs together. A test should check two things: with the default, the set-up draws and energies match the old results for a fixed seed, and with another boundary the computed-cell count, and so how far the generator jumps ahead, follows that boundary.